The simulated power supply gives perfectly exact, frozen readings unless someone passes a noise amplitude in volts. That makes the live plot look dead and unlike a real instrument. When noise is asked for, it is a flat uniform spread scaled in volts rather than in display digits, and the voltmeter input just jitters. What I want is a supply that looks alive by default. Measurements should wander by a few counts of their last digit, and the voltmeter reading should drift slowly and smoothly. Tests and anyone who needs exact values must still be able to turn this off, and the environment variable KELVANE_SIM_NOISE set to 0 or off should do that too.

Right now SimSupply holds m_noise as a peak amplitude in volts, and it defaults to 0. noisy() adds a uniform draw in plus or minus m_noise times a scale factor. MEAS:VOLT passes a scale of 1, and MEAS:CURR passes 1/m_load, so the current noise comes from the voltage noise through the load. MEAS:DVM runs m_dvm through the same jitter. With the default of zero every reading is exact, and that makes the simulator look broken in the GUI. A volts amplitude also ignores the number of digits each reply prints: plain() gives voltage to 4 decimals and current to 5.

I'll make noise a simple on/off switch and express its size in counts of the last printed digit. I'll pass the count size (1e-4 for volts and DVM, 1e-5 for current) and multiply by a fixed NoiseCounts. Summing two uniform draws minus one gives a triangular distribution, so most readings sit near the true value and a few reach the edge. I'll keep the std::max(0.0, …) clamp so readings never go negative. For the DVM, random jitter on its own isn't what a slowly varying external signal looks like. So dvmReading() adds a deterministic drift made of two sines with unrelated periods (97 and 23 seconds of m_time), weighted 0.6 and 0.4, times DvmDrift. Its phase is drawn from the seeded generator inside setNoise, so a given seed reproduces the same run. The drift depends only on m_time and the phase set in setNoise, so dvmReading can be const, and the small count noise still goes on top of it.

The default comes from noiseByDefault(), which reads KELVANE_SIM_NOISE. Only "0", "off", "no" or "false" (after trimming and lowercasing) turn it off, so an unset or empty variable leaves noise on. The standalone program's options need the same default and a --no-noise flag in place of the numeric noise option. The --dvm help text should say the reading drifts around the given level.

Most existing tests compare exact replies, so they now have to call setNoise(false). The process tests should strip KELVANE_SIM_NOISE from the child environment so that only the command line decides. New tests should pin down several things: a fresh supply has noise on, readings stay within NoiseCounts counts, the DVM stays within the drift bound, the environment values switch noise off, and --no-noise gives exact replies.